The emulated V4L2 card fills in error_idx wrongly when VIDIOC_G_EXT_CTRLS is refused because a requested control ID is unknown. Today it points at the offending control, yet no control was read, so it should be set to count. That is how it is already handled for S_EXT_CTRLS, and for G when the culprit is a class control. TRY should keep pointing at the culprit. Clients use error_idx to tell "validation failed before anything was touched" apart from a failure partway through a batch.

In EmuCard::ExtControls the validation loop runs over every control before anything is read or written. A control is refused when m_controls.Find gives no definition, or with EACCES when it is a class control. On refusal the code sets error_idx to count whenever set is true, or when get is true and the error is EACCES. Every other refusal sets it to i. So a G request with an unknown ID reports the culprit's index. A G request naming a class control reports count. Those two cases disagree, even though in both nothing has been read. The fix is to key the choice on the request kind alone: count for get or set, i otherwise. That leaves the culprit index for TRY only. I drop the error-code test rather than add another special case, since the rule really depends on whether the request reads or writes, not on why it was refused. The comment above the loop needs rewording to match.

A test should cover G, S and TRY, each with an unknown ID and with a class-control ID placed at a nonzero index in a batch of several. G and S should report count, TRY the index. I should also check that the returned errno stays unchanged for each case. The loop returns straight away, so the first refused control decides the result. It also still needs a look whether any existing tests or callers expect the old G behaviour for unknown IDs.